The hand evaluation is being moved off card text and onto card numbers, so that a deal is valued much faster. Today's evaluation tests pin down the old text-based detectors one at a time, and they cannot follow that move. What is wanted is proof that the new evaluation writes exactly what the text-based one wrote. That covers every description, the hand value, the rank, the number of winners and the winner label, on a very large number of dealt hands and on the known odd cases. Without that proof, a quiet change in who wins a hand could slip through.

The current tests call `procedures::evaluate_top`, `evaluate_kinds`, `evaluate_straight` and `evaluate_flush` with a `CardTexts` array and compare the strings they return. The rewritten detectors take counts built from card numbers and return indexes, so those calls no longer fit. The hand value tests have their own gap. The `hold` helper only fills `cardtext`, but the new evaluation reads `card(i)`. A hand placed only as text would now be valued from whatever card numbers happen to be in the seat.

Rewriting each detector test against the new integer interfaces would only check the new code against my reading of the old rules, and those rules are full of quirks. Only the first two cards count for kinds and runs. The last rule that holds overwrites the others. The ace's runs are tested last. A straight and a flush can come from different cards. The most faithful reference is the text evaluator itself, so I keep it as a harness. I copy the seats the game table has just evaluated into a second `ScriptedTable`, clear it with `class_set_to_zero`, and run the text evaluator on it. Then I compare every description member through a member-pointer list: tops, pair, two kinds, three kinds, straight, flush, full house, four kinds, straight flush, royal flush and `handvalue`. I also compare `handnumber`, `handrank`, `numberofwinners` and the winner label caption. The first mismatch comes back as text showing both seats' cards and fields, so a failure can be read directly.

For coverage I deal real hands with `dealfirst` and `distribute_cards_for_10`, a million of them. The text evaluator is slow under AddressSanitizer, so under `__SANITIZE_ADDRESS__` I drop the count to 70,000. I give each seat a caption so the winner label is something that can actually differ. This comparison also replaces the old dealt-hands invariant test and the one that valued each seat from its own cards. Random deals give each seat different cards, and matching the oracle is stronger than range checks on `handnumber` and `handrank`.

The hard cases stay, now checked through the full evaluation rather than one detector at a time. Some expectations change shape because of that. A pair found only in later cards was a blank from the kinds detector; now the whole hand reads "Top K", 112. Likewise a flush split across suits now reads "Top 5", 104. I add straight flush and royal flush cases, including ones where the straight and the flush come from different cards, plus a four of a kind in tens so the two-character rank token is exercised. Each case must set both `cardtext` and `card`. I build the card number from the text by searching `convert2card` over the pack. I also call `class_set_to_zero` before each evaluation, because the description members now keep their text from deal to deal.

Besides matching the oracle, each hard case should still pin the literal `handvalue` and `handnumber` for the last seat. That way, a shared mistake in the harness copy cannot make both sides agree on something wrong.

The ranking test that checks the four best values and the winner label stays as it is. The `detectors.h` and `algorithm` includes go; the new test needs the text evaluator header and `model/card.h` instead.